A backup that copies many small files spends too much time on thread wake-ups. Each finished copy wakes the run thread, and each added copy wakes a worker, even when nobody needs waking. Cut these needless wake-ups so the backup stays quick and stays gentle on the machine.

Today a worker calls ItemFinished.notify_one after every copy. The run thread waits on ItemFinished in Add, whenever Unfinished reaches MostWaiting, and in TakeFirst, for the front item to finish. So the run thread is woken for every file, even though its predicate usually still fails. Add also calls WorkAdded.notify_one for every copy, even when every worker is busy.

To fix this, the run thread will record what it is waiting for as RunCondition before it waits on ItemFinished, and clear it afterwards. A worker will check that condition under Lock and notify only when it holds. Workers will count themselves in IdleWorkers while waiting, and Add will wake one only if some worker is idle. I also want hysteresis in Add. Once Unfinished reaches MostWaiting, the run waits until it has fallen to MostWaiting / 2, so it wakes once per batch of files rather than once per file. The stored condition captures only this, and it must be cleared before WaitForRun returns. It is read only under Lock. In the same change, LowerPriority sets SCHED_BATCH and the front end's progress posts are grouped per batch. Tests should show that a copy added after all workers went idle still gets done, and that both waits in the run still finish.